The watchdog event format (event code 8, type 1, method 1–16 naming the process) is defined twice. The metrics reader keeps the full process-name table. The controller-log simulator keeps its own four-entry program-to-method list. They can drift apart. There should be one definition in the shared log-file code that both sides and the tests use.

The metrics watchdog reader currently defines `kWatchdogEvent`, `kWatchdogType`, `kWatchdogProcesses` and `watchdog_process_name` in namespace `metrics`. `ControllerLogs::watchdog_failure` has its own `kCodeWatchdog` and a hand-written table mapping "pcprog", "nodelink", "pcstatus" and "pubsite" to methods 8, 13, 14 and 16. Both describe one record layout, so both should take it from the `logs` header next to `EventRecord`. I'm moving the constants and the name table there, and adding a reverse lookup, `watchdog_method`, that scans methods 1 to 16 and returns 0 when no name matches. The simulator then returns early on 0, the same as its old loop that wrote nothing for unknown programs. I'm using the full table instead of keeping the four-entry list, so any program name in it resolves.

The metrics header keeps `kWatchdogProcesses` through a using-declaration, so its array sizes still compile. The family builder has to qualify `logs::watchdog_process_name`. This test should call `logs::` and still check the bounds: 0 and 17 give "", and 1, 8, 13, 14 and 16 give their names.